The printed handout's first page puts the question and then the full picture right under it, diagram included. A student reading the question therefore sees the answer before working through any step. The first page should show the sites only, the same drawing as the blank version, so the question comes before its answer.

Right now printHandout draws `ground` on the first page. When the version is normal, `ground` is the whole picture, so the diagram shows up directly under the question. When blank, `ground` is already `visibleItems(normal, sitesOnly())`. I want the first page to draw the sites-only picture unconditionally, built from `normal`, so both versions share it. I'm not changing `ground` itself: it still decides what the blank version shows on the other pages. The code comment describing the first page needs rewording to say why the diagram is left off.

In the test, the existing check of page 2 currently extracts only that page with "-f 2 -l 2". I'll drop "-f 2" so pdftoppm writes print-1.png too. I expect it names pages print-1 and print-2 even with no first-page flag, which is worth confirming. Then I render a blank A4 handout's first page and require its image to equal the normal handout's first page pixel for pixel. The normal print.pdf is probably A4 as well, which would make the sizes match; I should check that against how the earlier run builds it.